When the main window runs hidden (started to the tray, or kept hidden because the mouse has not allowed it to show), it keeps waking up every tenth of a second only to check that it is still hidden. It also holds on to all of its decoded skin artwork indefinitely. A background tool should sit idle and give that memory back.

The "applying settings" progress dialog has a separate problem. It closes on a fixed schedule, not when the frames have actually reached the mouse, so a user can unplug too early. Repeated applies can also stack several dialogs on top of each other.

Today OnInitDialog starts HideTimer as a periodic 100 ms timer. Its handler hides the window whenever `link().windowShown()` is false and the window is visible. It polls for the whole life of the program, even though the only moments that matter are when something shows the window. Nothing ever drops the decoded background or the skin caches either. A window that is never painted still keeps everything loaded at start-up, and a window hidden for hours keeps what it last painted.

For the hide rule, I want to react to the events that make the window visible instead of polling. Those are setVisible(true), showEvent, and a window-state change that leaves the minimized state. Each of them calls one helper, keepHiddenLater. The hide cannot happen inside the show event itself, because undoing a show from within its own event is fragile. So the helper posts a queued call that rechecks `!ended`, `!windowShown()` and `isVisible()` before hiding. A hideCheckPosted flag folds several triggers in one event-loop pass into a single check. The HideTimer enum entry goes away, its kill in done() goes away, and the header comment on start() stops mentioning timer 40.

Releasing memory takes a one-shot ReleaseArtworkTimer of 30 seconds. hideEvent starts it unless the window has ended or the artwork is already released, and showEvent cancels it. The release clears backgroundCopy, calls ForgetDecodedImages and Skin::clearCache, and then calls malloc_trim(0) so the freed pages really go back to the system. That call needs malloc.h and is glibc-specific, so the build for other platforms still needs a look.

A `released` flag records that the artwork is gone. DrawBackground clears it, because painting decodes what it needs again, so the next hide arms the timer afresh. At start-up, if the window is not visible or the mouse has not allowed it to show, I release straight away: nothing has been painted, and there is no point holding artwork for 30 seconds. done() kills the release timer just as it used to kill HideTimer. While I am in these event handlers, I also tell the link whether the display is active (visible and not minimized), so the device side knows when nobody is looking.

For the progress dialog, showProgress returns early when a dialog is still open, tracked through a QPointer. The open dialog already waits for the new pass's frames, so opening a second one adds nothing. The dialog has to follow the frame writer's `framesLeft()` instead of filling on its own clock, which means CProgressBarDlg needs a way to follow work. Its bar must never run ahead of the work, its total must grow when more frames are queued than it has ever seen, and it may close only when nothing is left. The label shows seconds left, rounded up from frames times `DeviceLink::FrameWaitMs`. The header exposes the dialog through progress() for tests.

The tests should pin down several things. A backend that blocks set-feature calls lets frames pile up, and the dialog must stay open until the gate opens and the frames drain. A second apply while it is open must not create another dialog. A hidden window must report its artwork released after 30 seconds, and must report it not released after a paint. A window shown without the mouse's permission must be hidden again after one event-loop pass. On the dialog side, the bar values, the growing total and the closing rule should be checked step by step.